When a script gives a negative number to a count-style command such as @bgm_stop, the linter's complaint quotes a made-up upper limit of one trillion that no author ever hits. That text is confusing. It should plainly say the value is negative, for example "negative value -1". Volume and count faults also need lint test cases.

Right now Field::kCount goes through the same range(…) helper as bounded fields such as kLevel (0 to 100, "volume"). It passes 1'000'000'000'000LL as the upper bound, which is only there to mean "no real limit". So a negative count probably gets a "not 0 to …" style message with that huge number in it, which reads as if the limit matters. The kDuration case already shows the better shape: check Integer first and return "is not a number" on failure, then return "negative duration N" when v < 0. I'll mirror that for kCount with the word "value". I won't widen or tweak the range bound, because a count has no upper limit worth stating. Non-numeric text still gets the "is not a number" message, and zero and every positive value are accepted.

In EachFaultIsFoundAtItsLine I'll add "@bgm_stop -1" expecting "negative value -1" on line 1. That assumes @bgm_stop's argument is a kCount field, which I should confirm in the command table. While I'm there I'll add "@se_volume 2,120" expecting "volume 120 is not 0 to 100", so the kLevel range message is covered next to it. Other commands that use kCount will also get the new message, so any existing tests that expect the old range wording for them need a check.